Several effects each keep their own small helper that copies a host pixel's four bytes into a 32-bit word and writes a word back into a pixel. At least two files carry identical copies of it, and another does the same copy inline with memcpy. The copies can drift apart, and the byte-order assumption each one relies on is stated differently in each place, or not at all. One shared definition in the common pixel header is wanted, with every effect using it, so the word view of a pixel is defined and documented once.

This file defines `word` and `putWord` in an anonymous scope near the top. They memcpy a `PF_Pixel` to and from a `uint32_t`. `buildMatte` uses them to build the `alphaWord` table and the `colourBits` mask, then writes each output pixel as the input's colour bits ORed with the alpha word for its channel value. The pair appears character for character in another effect's file, where it drives `copyFromAbove` and the run-copying loop in `render`. The duotoner render does the same memcpy by hand on `src + x` and `dst + x`. Three copies of one idea is the problem. The layout comment that matters, that alpha sits in the low byte, is only written out in the duotoner code.

I'm putting the pair in the fx2d header next to `hostPixel` and `rgbKey`, as `pixelWord` and `putPixelWord`, and documenting the alpha-low-byte layout there. The generic names `word`/`putWord` would read badly inside the namespace, and the duotoner code also has a local variable named `word`. The header needs `<cstring>`. The files that only included it for these helpers can drop it, but I still need to check this file's includes, since other code in it may use memcpy. The call sites change to the qualified names, and the masks stay built the same way from a `PF_Pixel` literal, so the packed constants match as long as the new functions behave like the old ones.

Behaviour shouldn't move at all. It's the same memcpy, and compilers fold it to a single load or store either way. The edge case to watch is a name clash. If any file still declares a local `word` function, or a variable with that name, in scope alongside the header, it has to be found. The remaining users also need a grep. A test should run `buildMatte` over a few pixels and check that the output RGB equals the input RGB and that alpha equals `alphaOfByte` of the channel value, including the in-place case where source and output share memory. A round-trip check of `pixelWord`/`putPixelWord` on a known pixel, with alpha landing in the low byte, would fix the layout on little-endian hosts.